The streaming data check reports a false failure when the device's capture FIFO overflows during a stretch of silence. Dropped frames inside a gap shorten that gap, so the tagged data after it arrives a few frames late. Today the checker only forgives data that jumps ahead with no silence before it. A late shift after a gap therefore stops the check as wrong data, even though it is only a loss. Late shifts that the device's dropped frames, plus the usual timing slack, can explain should be recorded as losses and the check should continue.

Right now `CheckArrived` loops over the arrived bytes with `CheckTaggedFrames`. It accepts a fault as a loss in one case only: a `kShift` with a negative shift and no gap before it. That is data jumping ahead because frames were dropped. It records a loss line, moves `from` to the fault frame and checks again. It only does this while `framesLost` is set, the fault is not at frame 0, and there are fewer than `kMaxLosses` losses. The other way an overflow shows up has no such handling. If the FIFO drops frames while it holds silence, the silence ends early and the tags after it read as positive, late, after a nonzero `gapBefore`. The check stops at that point and reports the data as bad.

I want to accept this second case, but only within a bound. A positive shift after a gap is also what real late data looks like, so I can't excuse it just because an overflow happened. The shift should be no larger than the frames the device dropped plus `options.slackFrames`, because the slack already covers how far timing can drift. To apply that bound, `framesLost` has to become a count instead of a bool. In `RunStreaming` I take `capture.lostFrames` when it is nonzero. If there were overflows but no whole frame was lost, I use 1, since the data can still move a little. The jump-ahead case keeps its old meaning: `framesLost == 0` blocks both cases, as `!framesLost` did before. The loss text has to differ between the two cases. One says how many frames were dropped. The other says a gap of silence was shortened and gives how many frames late the data is after it. Both name the capture FIFO overflow and the absolute frame, which is `from / frameBytes + r.at`. I'll also extend the comment above `DataCheck` to describe the shortened gap.

Edge cases. A shift of exactly `framesLost + slackFrames` is accepted, because the comparison is `<=`. I cast the shift to unsigned only after checking it is positive, so there is no wraparound. A shortened gap at `r.at == 0` still stops the check, as before, so the loop can't spin without moving forward. The `kMaxLosses` cap still applies to both kinds.

Separately, the device model now delivers completions in the order they were taken. Before, a transfer resubmitted from a completion routine could overtake earlier ones, and that would also look like shifted data. The checker therefore shouldn't need to excuse out-of-order arrival. Tests should cover three things. A gap shortened by dropped frames, with the late shift within the bound, is reported as a loss and the check continues. A late shift beyond the bound, or any late shift with no frames lost, is still a fault. The existing jump-ahead case behaves exactly as it did.